The test file that checks window frame geometry carries its own private routine for reading a four-value CARDINAL property from an X window. The shared test support header has a second, near-identical copy of the same XGetWindowProperty logic inside frame_extents. The two copies can drift apart, and a fix made in one is easy to miss in the other. The request is for a single shared way to read these properties, used by both the work-area and frame-extents lookups in the test and by the support header, with no change in behaviour.

Right now the test file defines `cardinals`, which asks for up to four CARDINAL values of a named atom. It returns them only when the call succeeds, data is non-null and exactly four came back, and it returns an empty vector otherwise. `work_area` uses it for `_NET_WORKAREA` on the root window, and `geometry_of` uses it for `_NET_FRAME_EXTENTS`. In the support header, `frame_extents` repeats that same request inline against `std::stoul(window)`, with its own cast and XFree. The two copies are the only reason the logic exists twice.

I'm moving the helper into the support header as an inline `four_cardinals`, written just above `frame_extents`, so that `frame_extents` can call it and the test can include it instead of defining its own. I'm keeping the vector-returning shape rather than writing into out-parameters, because both test callers already check `size() == 4` and index into the result. The new name says plainly that anything other than exactly four values gives an empty result. `frame_extents` keeps its defaults of zero and still reads indices 0 and 2 for left and top. XFree now happens inside the helper, so the data is still freed before the display is closed.

The test file needs `<string>` and `<vector>` included explicitly rather than relying on them coming in indirectly. What a test should pin down is unchanged behaviour: the work area falls back to the full screen without a window manager, and outer geometry equals client geometry when there are no extents.